The drag-and-drop COM classes each carry their own copy of the same IUnknown code: QueryInterface, AddRef, Release and a reference count. That holds for the data object, the drop source and the drop target in the toolbar code. The copies are identical apart from the interface they answer for. Every fix to reference counting or interface lookup has to be made three times, and any future COM object would add a fourth copy. I want the shared lifetime and interface-lookup behaviour defined once and reused, with no change to how these objects behave.

Today VSDataObject, VSDropSource and the DropTarget class next to the toolbar code each declare their own QueryInterface, AddRef, Release and a `refs_` counter starting at 1. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown plus one specific IID by handing back `this` cast to that interface and adding a reference. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The only thing that differs between the copies is the interface type and its IID.

I'll put this in a small class template parameterised on the interface, deriving from it. It takes the IID as a constructor argument and keeps a reference to it. The IID constants are globals with static storage, so the stored reference outlives every object. I considered a plain non-template base, but each class needs its own COM interface vtable, so the base has to derive from the interface itself. A template over the interface is the natural fit. I'm passing the IID at construction rather than deriving it from the type, to keep the existing explicit IID_* constants in use.

Deletion has to run the full derived destructor, because VSDataObject frees its global blocks in `~VSDataObject`. So the template's destructor is virtual, and I make it protected so callers go through Release. Each derived constructor now passes its IID: IID_IDataObject, IID_IDropSource and IID_IDropTarget. The out-of-line definitions in the implementation file and the inline ones in DropTarget go away, along with the per-class `refs_` members. DropTarget's explicit virtual destructor is no longer needed. The initial count of 1 stays, so callers that create with `new` and later Release keep working unchanged.

A test should pin down the behaviour for each class. QueryInterface should succeed for IUnknown and for the class's own IID, fail with a nulled out-pointer for some other IID, and return E_POINTER for a null out-pointer. AddRef and Release should return the running count. The final Release should destroy the object, and for the data object that means the added blocks are freed.